In the purchase orders screen, the add-supplier dialog closes before the supplier is stored. When the store is refused, for example because the database file is damaged, everything the user typed is lost. The dialog should stay open until the row is stored. On a refusal it should keep the entered values and show the reason.

Today addSupplier awaits ask(dialog), which runs until Save accepts the dialog. It then reads the trimmed name and phone, deletes the dialog, and only after that calls m_repo->addSupplier through addThenReload. Any failure reaches failed() as a snackbar, but the form is already gone. The fix is to run the store while the dialog is still showing. I'll give dialogButtons an optional onOk callback that takes the place of accept. I'll also add storeFrom, which works like addThenReload but is tied to a dialog. It accepts the dialog and reloads on success, and on failure it re-enables the main button and reports the error. The dialog and the button are held as QPointers because either may be gone by the time the answer arrives.

The button has to be disabled while a store is running, or a second press would add the row twice. An empty name should still just reject the dialog. Order and line dialogs probably need the same treatment, and that needs checking. A test should damage the database file and then check four things after Save: the dialog is still open, the typed text is still there, the error is shown, and the file is unchanged.